The backend service's stdout and stderr readers keep buffering bytes until a line feed arrives. A backend that misbehaves and writes a very long line, or one that never ends, makes the shell's memory grow without any limit. Each reader should accept lines only up to a fixed size. When a line goes past that size, the reader should stop reading, close its end of the stream so the backend is not left blocked writing into it, and print a console message saying which stream hit the limit. Lines within the limit should behave exactly as they do today.

Today `service_stdout_reader` and `service_stderr_reader` hand the stream to `platform::read_lines` with only a handler. As far as I can tell, `read_lines` keeps every byte after the last line feed in its `PendingBytes` buffer, and each read appends to that buffer. Nothing caps its size. If the backend streams output without ever writing `'\n'`, the buffer just grows. The handlers cannot help, because they only ever see finished lines. So the bound has to sit inside the line reader. The service readers then only pick the size and report when it was reached.

I'm giving `read_lines` a `max_line_bytes` parameter and having it return why it stopped: either the stream ended normally, or a line was too long. The check runs in two places. The first is when a complete line is found: if `end - start` is greater than the bound, the function returns before that line is delivered. The second is after the delivered lines are dropped from the front of the buffer: if what remains is still larger than the bound, the unfinished line is already too long, so waiting for its line feed is pointless. Both comparisons are strict, so a line of exactly the bound is still delivered. The length is measured before the carriage return is stripped, so a trailing `'\r'` counts against the bound. I considered cutting the line at the bound and handing over the pieces. I rejected that because a response cut in half would go to `parse_service_response` as if it were whole. Stopping is the honest outcome.

When the function returns early, the `UniqueFd` it owns is destroyed and the read end closes. A backend still writing then gets a broken pipe instead of blocking forever on a full pipe. In the stdout reader I keep the existing `ended` flag. A too-long line leaves it false, so the console shows the line-length message and then "Backend service stdout reader ended". That matches what the reader prints for every other way it can stop. The stderr reader gets its own message that names stderr. Both use the same service bound and print its value with `std::to_string`.

Other callers need a look. `ChildProcess::read_stderr_lines` still calls `read_lines` with two arguments. That probably means the declaration needs a default for the bound, or that caller needs its own value. Either way, it should report a too-long line instead of quietly dropping it. Output that is pumped rather than read line by line probably needs a similar cap. Once the shell stops reading a child's output, it should kill the child rather than wait on it. The header declaring `read_lines` needs the new signature and the result enum.

The test should use a real pipe. A feeder thread writes "one\ntwo\n", then writes 4096-byte blocks of 'z' with no line feed, until the write fails. It should block SIGPIPE on its thread so the failure shows up as an error return rather than a signal. With a bound of 1 << 20, `read_lines` must return the too-long result and must have delivered exactly "one" and "two". Joining the feeder must not hang, which proves the read end was closed under the writer. Existing line-splitting tests should continue to pass unchanged.